When the early reflections or the late reverb are switched off and later back on, that path replays the sound it held at the moment it was switched off. A path switched back on should start from silence and still respond to new input, so no stale tail bursts out.

Right now `Reverberation::reset()` clears the tail's damping filters, shelf filters, modulated delay and, when `hasPostResponses` is set, the post filter, all inline. Toggling `lateReverbOff` or `earlyReflectionsOff` on the audio thread clears nothing, so the held state plays out when the path returns. I want one routine that silences the whole tail, including `feedbackLines`. `process()` can call it under `tailLock` when the late switch changes, and `reset()` can use it too. That means it must allocate nothing, and `IirFilter32::reset` currently builds a zero vector each call. I'll have it zero its saved delay lines in place instead.

In `reset()` the post filter is then cleared unconditionally. It is still primed with a zero block of `expectedBlockSize` only when there are post responses and the size is positive. Early reflections get the same edge detection under their lock. The test should click, switch the path off for about a second, switch it on, expect exact silence, then expect a fresh click to ring.